The command-line converter gets a file's shell type name by loading a plugin into its own process, so the Qt-based MIME database reader lives inside the converter whenever a type name is asked for. Nothing else in the converter needs Qt, and having it in the process is unwanted. The type name should be worked out outside the converter's process. It must still come in the user's language, taken from the environment. When no reader is installed, or the reader fails, the converter should behave as now and report no type name.

Today `SHGetFileInfoA` asks `MimeTypeComment()` for a function pointer. On first use, that function searches next to the executable, then in `../lib/korvex/`, then at a build-time path if one is defined. It `dlopen`s each candidate and looks up `kMimeTypeCommentSymbol`, and it caches the result in a static. Once a lookup succeeds, Qt and everything it initialises stay loaded in the converter for the rest of its life. The test that pins the language even sets the language through `QLocale::setDefault`, which only works because Qt shares the process with the caller. That coupling is what I want to remove.

I could keep the plugin and try to limit what Qt does inside the process, but a library loaded in-process always shares the address space, the globals and the teardown. The search logic suggests a simpler approach: keep the same candidate folders, but look for a standalone program rather than a shared object. I'll start that program once per lookup with the file path as its only argument, and read the description from its standard output. The discovery result is still computed once and cached. A candidate counts only if `stat` finds a regular file and `access` reports it executable. The header becomes `MimeTypeName.h` with `kMimeTypeNameProgram`, and the build macro becomes `KORVEX_MIME_PROGRAM_BUILD_PATH`. The build also has to produce that helper program and install it where these candidates look. That still needs a look in the build files.

For starting the program I'll use `posix_spawn` with file actions rather than fork and exec by hand. Its stdout goes to a pipe made with `pipe2(..., O_CLOEXEC)`, so neither end leaks into other children, and the `dup2` onto stdout clears the flag for the child only. Its stdin and stderr go to `/dev/null`, so it cannot consume our input or write noise to the user's terminal. The parent closes its write end right after the spawn, so end-of-file arrives when the child exits. If the spawn fails, both ends get closed and the lookup returns false.

The reading needs care. A description is one line of text, so I keep at most 4096 bytes. I still drain the pipe to the end, because a helper that writes more would otherwise block on a full pipe and `waitpid` would hang. A read that fails with `EINTR` is retried, and so is `waitpid`. The answer counts only if the child exited normally with status zero. Anything else, a missing program included, makes `SHGetFileInfoA` return 0, exactly as the plugin-less case does now. `CopyCut` then fits the text into `szTypeName`. Nothing here trims a trailing newline, so whether the helper prints one still needs a look.

Language handling changes with the process boundary. The child takes its locale from the environment it inherits through `environ`, so `QLocale::setDefault` in the test no longer reaches it. The test should set `LC_ALL` to `de_DE.UTF-8` while it reads a text file, set `LC_ALL` back to `C`, and then expect "Einfaches Textdokument". A comment there should explain why the environment is the lever now. The existing test that a text file yields only the type name should keep passing unchanged.

Spawning a process per lookup has a cost. The start-up benchmark that runs korvex-cli should gain a floor to compare against: starting `/bin/true` in the same loop, reported as `true_ms` together with the ratio `x_true`. That shows how close start-up comes to the cost of starting a program that does nothing, and the header comment of the benchmark should name the new counters.